The command-line calculator qelc has no way to report which version it is. The version string lives only inside the GUI main window class, so the CLI cannot reach it. The help text is also thin. Its section headings are lowercase. The exit codes are crammed onto one line. It gives no examples, so a new user cannot see how to pass expressions, angle units, ready-made calculation codes or list files. Add a version option that prints the program name and the same version the GUI shows. Make the usage text readable, with a few worked examples.

Right now the CLI option table, kOptions, holds accuracy, formatting, list and layout options plus --help. Nothing prints a version. The version constants, kVersion and kVersionDate, are static members of TFormFace, the Qt main window. The CLI must not depend on that class, so the version has to move somewhere both can include. I'm moving the constants into a shared build_info.h under the qel::build namespace. TFormFace then uses qel::build::kVersion and kVersionDate for the library loaders, the caption and the About dialog. I'm also putting the desktop application id there as kAppId and having SetUpApplication read it, so these identifiers have a single source. Every place that used TFormFace::kVersion has to be updated, and I still need to grep for any other users.

For the option itself, the existing pattern is simple: an Apply function that fills in the Invocation. So ApplyVersion sets invocation.action to a PrintVersion function. That function writes "qelc (КЕЛ) " followed by the version and a newline to stdout, then returns kExitOk. Going through the action mechanism keeps --version working like the other modes, with no special case in ParseArguments the way --help has. I'm placing its row just before --help so the usage listing reads naturally.

The usage text gets capitalised "Usage:" and "Options:" headings. The exit statuses 0, 1, 2 and 64 each get their own line, and the wording for 0 now mentions list rows. An Examples section covers a plain expression, --angle deg, a --code calculation, --list-codes and --list with --layout. I need to make sure those example outputs are real: 2+3*4 gives 14, and sin(30) in degrees gives 0.5. The calculation code 1006 must really be the air-velocity calculation, and that still needs a check.

One edge case is what happens when --version comes together with expressions or another action-setting option like --list. The last action set probably wins, and that deserves a look. Tests should check that --version prints the exact line with exit code 0 and writes nothing to stderr. They should also check that the help output contains the new headings and examples, and that the version matches the one the GUI uses.